On screens set above 100% (120 or 144 DPI, say), the program's window, the folder tree and the list's column widths stay at their 96-DPI pixel sizes. The window looks small and cramped, and column titles can be cut off. Without a DPI-awareness declaration, newer Windows may instead report 96 and stretch the window's bitmap, which blurs it. The window, the pane split and the column widths should grow with the system DPI and stay centred on the screen. The status bar's proportional parts should keep their exact present positions.

Today ComputeLayout takes the low word of the size message, the client width and height, and the status bar height. It puts the list at a fixed x of 250 and makes the tree 248 wide, so the list width is the client width minus 250. CentreMainWindow takes only the full-screen size and returns an origin. The window itself is created at the fixed main-window constants (900 by 600, judging by the centring numbers) and then moved. Column widths come straight from the rule tables. Nothing reads the screen's DPI, so at 150% everything stays physically small.

I'll read the system DPI once at start-up from LOGPIXELSX on the screen DC, fall back to 96 if that fails, and keep it in the app state. ComputeLayout then takes it, and so does CentreMainWindow, which now returns a full placement with width and height instead of just an origin. The caller creates the window at the returned size and positions it with SWP_NOSIZE. The separate CentreWindow helper goes away. I prefer one system DPI over per-monitor handling because it is the same for all monitors and needs only the plain manifest declaration. Column widths get the same scaling where the columns are inserted.

Scaled sizes round to the nearest pixel. At 120 DPI, 250 becomes 313 and 248 becomes 310, so at a width of 1000 the list is 687 wide. At 144 DPI they become 375 and 372. The status bar parts are proportions of the width (0.7 and 0.85), so they need no scaling, but they must stay bit-exact. The old test only spot-checked 90, 1000 and 70000 because of the x87 double-rounding concern. Sweeping every width from 0 to 65535 against volatile double products, truncated, pins this down far better. A small screen still gives negative origins, as before (-50, -20 for 800 by 560). Tiny widths still give a negative list width (-160 at 90), and the test keeps that case.

The manifest needs a dpiAware element inside an asm.v3 application block. The Windows-side settings test should check that the element is there and sits inside that block. A new test macro can run a test at a chosen system DPI, read by the test CMake. Wine reports the real DPI either way, so that test checks frame size, centring, tree width, list offset and column titles at 144.

The unit tests should pin the layout at 96, 120 and 144, including the 70000 width whose low word wraps. They should check the exhaustive status-edge sweep and three placements: 1920 by 1017 at 96 gives 510, 208, 900, 600; 800 by 560 gives -50, -20, 900, 600; 1920 by 1017 at 144 gives 285, 58, 1350, 900.